When the ambient background's light drifts, every light tile that comes due at a step is brought up to date in that same step. Usually only a few are due. At times, though, many come due together, for example after a new size, and those steps cost far more than the rest and can stutter. I want each step's light work to stay within a bound that matches an ordinary step. Tiles that have to wait should catch up within a couple of steps, so the lag stays too small to see.

Right now takeDriftChanges walks the light rows. Inside each row it walks the columns, and for every column flagged in m_dueColumns it calls copyLight straight from the next drift image and marks that kLightTile square in the TileMask. There is no ceiling. The cost of a step grows with the number of due tiles, so a step where most of the atlas comes due at once costs many times more than a quiet one. The comments name the time after a new size as when that happens.

I don't want to skip tiles or lower the light resolution. I'd rather spread the work over time with a per-tile counter, m_waited, holding the steps a tile has waited since it came due, or -1 while it is up to date. During the row and column walk I update that counter and gather the due tiles into m_due, instead of copying them. Then I copy the tiles in order of how long they have waited, oldest first, and stop after kMostLightTiles (96). Tiles that have reached kLongestWait (2) are copied even past the cap, so staleness stays bounded. The drift in those few steps is barely more than one level in 255, which nobody can see. The plain alternative is to let the copy loop stop at the cap in row order. That would starve the tiles lower down and leave the lag unbounded, so I'm not doing it.

placeLightTiles has to size m_waited to rows times columns and fill it with -1, because it already copies every tile fresh. Both new vectors belong in the class, and I clear m_due at the end of each step so it can be reused without reallocating. The counter is recomputed from m_dueColumns on every step, so I still need to check how m_dueColumns is decided. A tile already waiting must stay flagged until it has actually been copied.

A test should cover a burst bigger than the cap. No step copies more than the cap unless tiles at kLongestWait force it. Every due tile gets copied within kLongestWait steps, oldest first. After a resize the counters start out at -1.